Inserting rows into a table with a unique index inside a transaction is slower than it should be. For the first entry held for that index, and for every later one, the writer searches the tree for the key, even when the key sorts after everything the tree holds. A typical case is an AutoNumber's next value. Such keys cannot already be in the tree, so the lookup is wasted. The uniqueness rules must still hold for keys that fall inside the tree's range.

Today the pending entries remember only whether the tree was empty when the first entry for an index came. So for a unique index with a non-empty tree, each add still calls containsKey, unless the key is already among the waiting entries. The tree itself does not change while entries wait. That means its last entry, read once with the first entry, stays valid for every later check. I plan to have IndexWriter fetch that last entry only when it sees the first entry for a unique, non-empty tree, and pass it into PendingIndexEntries::add as an optional, so that it is stored beside treeEmpty. A new beyondTree answers for later adds. It compares the lowest possible entry of the key (RowId 0,0) with the stored last entry. Only a strict "greater than" skips the lookup. When no last entry is known, it answers false.

Comparing whole entries rather than raw key bytes matters here, because it keeps index ordering correct. Using the lowest row reference makes equality with the last key fall back to a real search. The add signature changes, so callers and the header need updating. A test on a table with existing rows should show that the last existing ID is still refused both with and without auto rows added first, that a middle ID and the first ID are also refused, and that a far-off ID is accepted.